Clicking to enlarge the day's picture writes PicOfDay.jpg into the data folder with the process's default permissions. Under the usual desktop umask, other users on the machine can read it. The diary's data files should stay private to their owner, and this copy of the picture should too. A failed write should still be reported as it is today.

Today `btnEnlargePicClick` copies the picture's DATA blob to `m_dataFolder + "PicOfDay.jpg"` through a local `writeWholeFile`. That helper opens a `QSaveFile`, writes, flushes before `commit()` to work around Qt 6.4 missing a failed flush, and throws an `AppError` with "Unable to write to %s" on any failure. It never sets permissions, so the file follows the umask. The rest of the program is moving towards keeping the data folder at 0700 and its files at 0600, and PicOfDay.jpg is probably one of the names narrowed at start. A fresh copy written after start would still come out open, though.

Rather than adding permission handling to this local helper, I'll drop it and call a shared `writeWholeFileOrFail` from `common/WholeFile.h`. That way every whole-file write in the data folder uses one routine, which probably creates the file private. I still need to check that the shared routine keeps the flush-before-commit step and the same "Unable to write to %s" error, so the failure behaviour does not change. After the swap, this file no longer needs the `AppError` and `QSaveFile` includes. A test should set umask 022, enlarge a picture, and check that PicOfDay.jpg ends up with mode 0600. It should also cover an unwritable target still raising the error.